Checking an archive's members before unpacking takes time that grows with the square of the member count, because every member is compared against every other member to see whether it passes through a link. Large archives with many members become slow to vet. The same members should still be refused, in time linear in the members' path lengths.

Today `RefusedMember` takes one member and the whole list. After the link, escape and program-page tests, it walks all members and, for each link, builds `MemberPath(other.path) + '/'` and tests it as a prefix. Calling it once per member makes the whole check quadratic, and it rebuilds the same link paths again and again. I will replace it with `RefusedMembers`, which takes the list once and returns one flag per member, aligned by index. It first gathers the link paths into a `QSet`. Then, for each member, it steps through the slash positions of its path and looks up each leading folder in that set. A prefix that ends at a slash matching a link is the same condition as `startsWith(link + '/')`, so the results should not change. It can skip the walk when there are no links.

The header comment and the callers need updating to use the per-index vector; the callers still need a look. A test should pin down several cases: a member below a link is refused at any depth; "ab/x" is not refused by a link "a"; link members themselves are refused; and the flags line up with the input order.